Qt's own dialogs, such as file choosers, printing and their prompts, currently follow the desktop's language, so users on a non-Japanese desktop see English buttons in an otherwise Japanese program. These dialogs should speak Japanese everywhere. Number handling must not change with them.

Right now runProgram creates the QApplication, names it, and sets the application font inline to IPAPGothic at 9 points. MainWindow::buildWindow builds the same font separately, so there are two copies to keep in sync. No Qt translation is loaded anywhere, and the native dialogs take their language from the desktop. I'll give the look module one function that returns the program font and use it in both places. A second function loads Qt's qtbase_ja translation from QLibraryInfo's translations path and turns on AA_DontUseNativeDialogs, because a native dialog would ignore the translator. I call it right after the font is set, before any window exists. I leave the locale alone so decimal parsing stays as it is.

Edge case: if Qt's Japanese files aren't installed, the load fails. The translator is then deleted and null is returned, and Qt's dialogs keep running in English. A test should open a save dialog and check that it is Qt's own QFileDialog, not a native one, and that it still drives normally.